Looking up names in the name table is slow on large inputs. A file with a hundred thousand or so names spreads them over only 573 buckets, so each lookup or add scans a long list comparing strings. Every entry also costs separate heap allocations for its name copy and its item list, even though most names have one item. I want lookups to take a few probes no matter how many names there are, and less allocation per name. The bucket layout and in-bucket order that callers already see via `Hash` and `Bucket` must not change.

Today `NameTable::Find` hashes the name with the 65599 multiplier, reduces it modulo `kBucketCount` (573), and walks that bucket's `GrowableArray` calling `strcmp` on every entry. `Add` calls `Find` first and appends a freshly `new`-ed `NameEntry` on a miss. The table size is fixed, so with tens of thousands of names each bucket holds dozens of entries, and every add or lookup is a linear string scan. Each `NameEntry` also owns a `String` copy and a `GrowableArray<void *>`, which means several small heap allocations per name even when only one item is ever filed under it.

The simple fix would be a larger bucket count, but `Hash` and `Bucket(b)` are public. The existing tests rely on names landing in `Hash(name)` buckets in first-added order. So I keep the 573 buckets as they are, for ordered enumeration only, and add a second lookup index beside them. That index is an open-addressing array of `NameEntry *` with a power-of-two size. It starts at 64 slots, doubles whenever an add would push it past three quarters full, and is rehashed from each entry's stored hash. Keeping the load at or below three quarters also guarantees the linear probe loop always reaches an empty slot. I split the hash into `FullHash`, which returns the raw 32 bits and is stored in the entry, and `Hash`, which keeps the modulo-573 result. The probe compares stored hashes before calling `strcmp`.

The 65599 hash has a weakness for masking: its low bits depend only on the low bits of the bytes. Masking it directly would cluster names like "name_1" and "Name_1". So I pass it through a murmur-style finalizer before taking the mask.

For memory, entries move into a `RecordArena`, with the name text copied directly behind each entry in one allocation. `NameEntry` then holds a plain `const char *` and is not copyable. Its first item lives inline, and a heap array, grown by doubling, appears only when a second item arrives. Because the arena owns the storage, the table destructor has to call `~NameEntry()` explicitly so that any grown item arrays are released. The index itself is `calloc`ed and freed there as well.

This changes the interface. `Items()` now returns a lightweight range instead of a `GrowableArray` reference, `Name()` returns a copy, and `AddItem` returns false after reporting "out of memory". Callers that used `Items()` as an array, or kept the `String` reference from `Name()`, still need a look.

Edge cases:
- A null name still becomes "".
- `Find` on an empty table returns null before touching the unallocated index.
- Growth of the index and of the item arrays checks for overflow.
- The bucket's capacity is checked before the arena allocation, because arena bytes cannot be handed back. If the append fails anyway, the half-built entry is destroyed and null is returned.

The tests should add 20,000 names, with pairs differing only in letter case, so that the index grows many times. They should check that:
- every name finds its own entry and text;
- near-miss names return null;
- re-adding a known name files the item under the same entry without changing `Count()`;
- each bucket still lists its names in first-added order, covering all of them.

A second test should file 300 items under one name to check growth beyond the inline slot, iteration order, `Item(299)`, the null result for `Item(300)`, and `Name()`.